The recommended planner configuration sets the steering penalty to only 5 % of a primitive's length. That makes arc primitives almost free, so recommended configs probably produce paths that weave and turn more than needed. I want the recommended non-straight penalty raised to 30 % of the primitive length. The field's help text and the recommended-config tests should state the new figure.

Today recommendedConfig derives non_straight_penalty as 5 % of the lattice primitive length. For a 0.05 m cell with a circle footprint, where the primitive is one cell long, that is 0.0025. For the car case, 0.1 m cells with a 3.5 m turning radius, it is about 0.0153. The reverse penalty at 0.05 m comes out at 0.05, the full primitive length, so a turn costs a twentieth of what reversing does. That is too cheap to stop gratuitous steering. I keep the per-primitive-length scaling, since it keeps the penalty meaningful across resolutions and turning radii, and change only the fraction to 30 %. I am not moving toward the library default of 1.05. As the help text already says, that default makes turns so dear that the search floods the map before it turns.

The factor inside recommendedConfig needs changing, and so does the "recommended 5 %" wording in the non_straight_penalty field description, which should say 30 %. The tests should pin the exact new values: 0.015 for the 0.05 m cell, and about 0.0916298 for the car. That car value is six times the old one, because the primitive length is unchanged. The tests should also check that reverse_penalty, direction_switch_penalty and the manoeuvre_heuristic choices stay as they are, and that validate() still passes.